When saved game text is read with repairs, such as invalid bytes replaced by U+FFFD, the items can come out larger than the size limit given to readGameDataText. Such a record should be refused before memory is reserved for its items. Items read unchanged are unaffected.

Today the lexer builds each string token's UTF-8 bytes in Token::string as it goes. Each invalid byte becomes U+FFFD, which takes three bytes, so repaired items can grow past the limit the caller passes. The plan is to read twice. The first pass only counts string content, which decides whether the text is a record and how much room the items need. The second pass then writes into that room. This is better than checking after the items have already been built. Items read exactly are probably already held within the limit by the text's own size, so the refusal is aimed at repaired reads. The test helper withItems has to follow the record's item type, which is now ItemList.

The test should pin the boundary exactly. Two 0xff bytes repair to six bytes, so a limit of 6 reads the record and a limit of 5 returns nothing. A plain "abcdef" item under a limit of 5 still reads, which shows the refusal is about repaired growth only.